The recording health panel gets its file size from a separate report of the bytes the recorder wrote. Health now only sees the body bytes as they arrive, so that report would have to be threaded through on its own or the size would stay at zero. Health should work out the file's size from the bytes it already sees, and the size should match the real file.

Today `RecordingHealth` keeps `m_fileBytes`, and only `OnWritten` raises it. `Snapshot` copies that into `fileBytes`. Everything else (rate buckets, last arrival, continuity and sync counts) comes from `OnArrival`. Health is probably going to be driven through a body observer that lends each receive's bytes, and that path never sees a write. The recorder fills whole `RECORD_BLOCK_SIZE` blocks and writes each one as soon as it is whole, so the file's size can be derived. I will count the arrived bytes in `m_arrivedBytes` under the same lock. The snapshot then reports that count rounded down to a whole number of blocks. Keeping a write callback would add a second feed for a number that already follows from the first, so `OnWritten` goes. The header needs `recording/Recording.h` for the block size, and the comment on `fileBytes` has to say what the figure now means.

Edge cases: bytes short of one block show as zero, so the existing lines test now expects 0.0 MB instead of calling `OnWritten`. This only holds if a trailing partial block is never written. The ffmpeg test checks this end to end: the file is a multiple of the block size and equals `fileBytes`. A unit test should feed uneven arrivals of seven half-blocks-plus-100 and expect exactly three blocks, along with the formatted line.